When time card months are deleted in the card organizing screen, nothing warns that a month may still fall within the legally required retention period for attendance records. Deleting months that must still be kept should prompt a second, explicit confirmation listing those months, so records are not removed by accident.

Today CardOrganizing::deleteSelected asks the in-use question for each in-use month, then asks once, "Nケ月分を削除します。", and after that goes straight to deleting. No check considers how old the months are. I am adding a check that runs after that count confirmation and before any deletion. It gathers the selected months whose pay period has not yet ended plus the retention years, measured against the clock's date. If any such month exists, it asks one more question naming them. A "no" answer deletes nothing. The question text should come from a single place so the GUI test can compare against it rather than copy the string.

The GUI test that deletes 2006年12月 and 2007年3月 has to expect that extra dialog, placed after the count confirmation and before "2ケ月分を削除しました。". It should also name both months, joined in selection order. That pins down where the question sits in the sequence and which months it lists. The test's clock probably makes both months young, and that still needs a check.